RunBinding has two copies of the check that a row matches the bound competitor's number, name, first name and club. heldBy does it for heat rows and rowIsCompetitor does it for a grid row. The two have to be edited in step and could drift apart. The rule should live in one place, and behaviour should stay exactly as it is.

Today heldBy walks heatRows. For each QStringList it compares cells.value(col).trimmed() with m_identity.at(col) for the first IdentityColumns columns, and returns true on the first full match. rowIsCompetitor first checks the bounds: row must be at least 1 and below RowCount. It then runs the same column loop over table.cell(col, row). The only real difference between the two is where a cell's text comes from. I plan a private isCompetitor that takes a std::function<QString(int col)> returning the cell for a column. It holds the trimmed comparison loop and exits early on the first mismatch. Both callers supply a small lambda. heldBy becomes a std::any_of over heatRows.

I am choosing a function over templating on the source or converting grid rows to QStringList. It keeps the declaration in the header and avoids copying cells. The header needs <functional> and the source needs <algorithm>. Some edge cases must keep working. A short heat row still yields empty strings through value(). Unbound bindings still return true, and bad grid rows still return false before any lookup. Tests should pin down three things. The first is matching with surrounding whitespace. The second is a mismatch in the club column alone. The third is an empty heat list returning false when the binding is bound.